A second launch of the app gives up on a running instance too early. If the running instance is busy on its main thread for a few seconds, for example with the restore at start, WMI at logon, or DDC/CI retries, Windows considers it hung. The new launch then fails with "not responding" instead of handing the launch over. The launch should wait the full send timeout, and give up only on a window that stays silent for all of it. A window that disappears while waiting should still count as an ending instance.

Today send_launch passes WM_COPYDATA with SendMessageTimeoutW using SMTO_ABORTIFHUNG and SEND_TIMEOUT_MS. When the call fails, it first checks IsWindow to detect an ending instance. Next it checks IsHungAppWindow and returns the "not responding" error. Only after that does it report ERROR_TIMEOUT. Windows calls a thread hung once it has read no message for 5 s. Our own instance can legitimately be busy that long on its main thread, so both the flag and the IsHungAppWindow check drop a launch that would have been taken moments later.

I am switching to SMTO_NORMAL so the call waits the whole SEND_TIMEOUT_MS whatever Windows thinks of the thread, and I am removing the IsHungAppWindow branch. I am adding SMTO_ERRORONEXIT so that a target window that goes away while the message waits makes the call fail rather than come back with an answer of 0. That failure then reaches the IsWindow check and becomes HandOver::Ending. Without the flag, an exiting instance could look like a refusal. The ERROR_TIMEOUT message stays as it is, and so does the fallback for other errors. The header comment also needs rewriting, since it currently promises that a hung instance is not waited on.

A test should check three things. A target whose thread is blocked for longer than 5 s but less than the timeout still receives the launch. A target that never answers fails with the timeout message. A window destroyed mid-send should give Ending. I should check whether the timeout is long enough for the slow start-up cases the header comment lists.